After a calculation, the plot's title and areas boxes sit at fixed fractions of the plot, and on a small screen such as 1024×768 they can cover part of the drawn curve. They also linger when the user moves to another page, and an empty title box still shows. The title and areas boxes should sit where no curve is drawn on every calculation page. The title should show only when it has text, and the next page should hide both boxes. Then the result stays readable and each page shows only its own labels.

Today Form_Load places Text2 and txtAreas at fixed fractions of the plot panel, at 0.85 of its width and 0.05 and 0.3 of the file list's height. It saves those rectangles as titlePlace_ and areasPlace_. KeepPlotBoxesClearOf only moves them down when a grown page covers the top of the plot. Nothing stops the plot's scale from drawing the curve under that region, so on a low-resolution screen the boxes sit on top of data. Pages 0 and 2 empty the title text when the user leaves, but the box stays visible as an empty rectangle.

Nudging the fractions would only move the overlap somewhere else. Instead I want the plot panel to keep a strip along its right edge that the scale leaves out, and to stack the boxes in a column there. KeepPlotBoxesClearOf then only needs to pass the panel a top offset: the covering page's bottom, or zero on the start menu. The saved places go away. The title box's visibility should follow its text, so I connect textChanged to show it exactly when it is non-empty. The navigation and layout tests must be updated to match: an emptied title is now hidden, the next page hides both boxes, and the boxes must lie inside the reserved strip.

The new test pins this down on a 1024×768 offscreen screen, using the silicon-like example file. For each calculation page (Model96, ModelAB, thin film, infinite medium) it reads, calculates, and expects no message box and a visible title. It then counts every non-white pixel of the plot image under each visible box and expects zero. Finally, choosing option 6 must hide both boxes. The test skips when another screen size is already in use.